The fuzzer for the calculator engine never presses the register keys (Kin, Kout, X>K, M+, M-), because their dialogs keep them out of the keys it runs. Its paste check is also narrow: a failed paste counts as only ending the entry only when an operator or = follows it at once. I want those register keys fuzzed with each kind of dialog answer, and written into failing lines so the check tool can replay them. The paste check should also hold when keys that bypass the dispatcher, or display-mode changes, come between the failed paste and the operator. Saved corpus inputs must keep their meaning.

Today each byte after the first picks a key from `RunnableKeys` (those where `CalcKeyLine::RunsAlone` holds), one of the three display modes, or Paste. A needsDialog key never passes `RunsAlone`, so the register keys are never exercised. The paste check sets `pasteLeftOut` only when the very next step is an operator or =. In that case the plain engine skips the paste, and the two engines are compared on every step except that one. Any step in between, such as a shift, M+ or a switch to Fixed, keeps the paste in both runs. So the invariant is never tested for those lines, even though those keys never reach the dispatcher and should not see that the entry ended.

For the register keys, the engine side now has `AnswersWithRegister` and `PressRegisterKey`, which answer the dialog through the hooks. The line reader takes "Name=N" and "Name=exit". I will add them after Paste in the choice range: choices becomes runnable count + 3 + 1 + register keys. A byte below runnable + 4 then means what it meant before, so the corpus survives. The following byte, taken mod 3 minus 1, gives -1, 0 or 1, which stands for exit, Reg-001 or Reg-002. Two registers are enough to mix a hit and a miss without spreading the search too thin. `Describe` and the built text need to emit `RegisterWord` for these keys. The check that the reader reads the line back must also compare `chosenRegister`. Whether `RunStep` routes a step with an answer to `PressRegisterKey` still needs a look. `RunnableKeys` becomes a general `KeysThat` over a predicate, used to fill two static vectors.

For the wider paste check, after a failed paste I walk forward over steps that keep the ended entry unseen. If the first step that breaks the run is an operator or =, the plain engine leaves the paste out, and comparison starts at that operator. I track this as `compareFrom`, the index from which `ShowTheSame` must hold. It replaces the per-step flag, because the skipped stretch can now cover several steps. Before the operator the two engines may honestly differ in what they show, since one of them has had a paste.

The hard part is the set of exceptions, and I want to state them rather than guess. A step keeps the entry unseen when it is a key that `BypassesTheDispatcher`: an action that is not a token, or a register key, since its dialog sits in front of the dispatcher. A display-mode change also keeps it unseen, but only when no fraction or exponent was being typed, because a mode change shows such a number as its value. There is one more case. While a fraction was being typed, Kin stores X beside it, X>K and Kout drop it, and d/c converts it. After a paste has committed that fraction, or shown its error, those keys meet its value instead. So those keys end the walk when `typingFraction` holds, and the line keeps its paste. A further paste also ends the walk. Both `typingFraction` and `typingExponent` have to be read from state before the paste runs, since the paste itself ends the entry.

The header comment needs to describe the widened rule, its exceptions and the new byte encoding. The failure text changes to match.

For tests, I want seeds where a failed paste is followed by M+=1, then a shift, then +. Those should compare equal from + onward. I also want a fraction being typed, a failed paste, then Kin and an operator; that line must keep its paste and not report a difference. A mode change after a failed paste that came while an exponent was typed should likewise keep the paste. Old corpus files should replay with unchanged meaning, and a failing line containing "Kout=exit" should round-trip through `ReadKeyLine`.